Several artwork generators each define their own helper that turns a bitmap pixel (x, y) into its centre point, (x + 0.5, y + 0.5). Others hard-code half-pixel coordinates such as {157.5, 148.5}. The same convention is written down in several places, in slightly different ways. I want one shared definition of "the centre of pixel (x, y)" that every generator uses, so pivots and marks can't drift apart.

In this generator, a file-local constexpr `centre_of(x, y)` returns {x + 0.5, y + 0.5}. It feeds `kPivot`, the six `kMarks` targets and the hub point passed to `art::needle` in `draw_pointer`. Another generator has a non-constexpr copy of the same helper plus a literal {134.5, 136.5} pivot. The clock generator writes {157.5, 148.5}, {52.5, 7.5} and {11.5, 11.5} by hand. A dial header has its own `pixel_centre`. Nothing is wrong numerically, but the half-pixel convention lives in four places and its explanatory comment is duplicated. I'll put one constexpr `pixel_centre(int, int)` next to `Point` and `Rect` in the art header, with the comment explaining why centres matter. Then each generator calls `art::pixel_centre` and its local copy goes away.

The dial header's overload taking a `dial::ScalePoint` still needs to coexist. Re-exporting with `using art::pixel_centre;` keeps existing unqualified calls working and lets overload resolution pick between the two. It has to stay constexpr because `kPivot` and the `kMarks` array are constexpr. Every replaced literal must map back exactly: 134.5/136.5 is pixel (134, 136), and 157.5/148.5 is (157, 148). The regenerated bitmaps should be byte-identical to the current ones. A check that `pixel_centre(153, 149)` equals {153.5, 149.5} pins the convention itself.